When a simulated SetupAPI binding failure is injected, the failure is reported before setupapi.dll is ever loaded. A real missing function only shows up after the library has loaded, so the simulation does not match it. The real binder also unloads the library when a function is missing, although the library is meant to stay loaded for the life of the process. Injected and real binding failures should behave the same: the library is loaded, the failure is reported, and the library stays loaded.

Today `bindSimulatedSetupApi` checks the load fault, then walks its own table of bind faults and returns early with `missing` set to the function name. All of this happens before `bindSetupApiFromSystem` runs, so `LoadLibraryA` is never reached. `bindSetupApiFromSystem` has a second problem: when `GetProcAddress` returns null, it saves the last error, calls `FreeLibrary`, restores the error and fails. So a real failed bind unloads the library, and an injected one never loads it. Neither matches the rule that a loaded setupapi.dll stays for the process's lifetime. I don't want to copy the binding loop into the simulator. Instead, `bindSetupApiFromSystem` will take an optional resolve step that defaults to null and falls back to `GetProcAddress`, so existing callers are unaffected. The simulator passes a resolver that looks up the requested name in its fault table. On a fault it calls `SetLastError` and returns null. Otherwise it defers to `GetProcAddress`. The real code then reports the failure exactly as for a truly missing export, setting `missing` and keeping the last error the resolver set.

I'll drop the `FreeLibrary` call. The save and restore of the last error around it is then unnecessary, because nothing runs between the failed resolve and the return. I'll also add a comment explaining why the library is never freed. The test should inject a bind fault on SetupDiDestroyDeviceInfoList for one request and check four things. setupapi.dll is not loaded beforehand. The walk fails with "failed to resolve setup utility library function 'SetupDiDestroyDeviceInfoList' (last error = 127)". The next listing succeeds. setupapi.dll is reported loaded afterwards.